Profile settings are compared and reported only as display text. A value read back from the device counts as different when only its wording differs. The JSON output has to parse that text again to recover numbers and address lists, and that parsing is fragile. Comparison should use the actual value the device holds, and the text should be used only for display.

Separately, when a wireless receiver's configuration mode is left at the end of save, diff or apply, nobody learns whether the leave succeeded. A receiver whose leave failed may still be in that mode. Callers need to be told how the leave went.

Today each Setting carries its wanted value as a string produced by ParameterText(form, word), std::to_string or AddressList. Its read callback returns OpResult<std::string>, converted through AsText. DiffProfile stores those strings in SettingState. ApplyProfile's read-back check compares back.value against wanted as strings, so two different words that render the same would count as verified. Only the text reaches the CLI's SettingJson, so it reparses it. It splits address lists on ", ", matches the remote-signal strings against words 0 and 1, and runs StrictParameterWord for a named parameter and from_chars for anything else. All of that only rebuilds information we already had before formatting.

I want a value type that holds both forms: a variant of the raw std::uint16_t word or the ReceiverBitmap, plus the window text. Equality compares only the held part. The header declares it beside SettingState, and SettingState, ApplyStep and the read callbacks switch to it. Small builders replace AsText: ParameterValue(parameter, word) uses WindowText, NumberValue covers the mode, channel and sleep time, and AddressesValue covers the bitmap. A generic AsValue wraps a successful OpResult. Channel and sleep-time reads can pass NumberValue straight in, because the uint8_t channel widens to uint16_t. A ReadBackDiffers step still needs readable words, so its detail becomes back.value.text. On the CLI side, SettingJson reads the variant directly: ConfiguredAddresses for a bitmap, ParameterResult for a named parameter, and otherwise the bare word. The charconv include can then go.

For the leave, ModeFor returns an optional CConfigurationScope that currently leaves in its destructor. Whatever that leave reports is lost. I'll add LeaveNow, which calls mode->Leave() explicitly before the function returns and copies the outcome into an optional out-parameter. The declarations must drop const so Leave can be called. LeaveOutcome is an optional OpOutcome, and it stays empty when no leave was sent: for another kind of device, or a receiver that did not answer the enter frame. I'm assuming Leave() is idempotent, so the destructor does nothing afterwards. That needs a check against CConfigurationScope. I'm also assuming Leave() returns a reference that stays valid after the call, since LeaveNow binds it and copies it.

SaveProfile currently reads everything while the scope is alive. The early returns on a failed read would each need a leave, so I'll move the body into an anonymous-namespace ReadProfile that takes the mode. SaveProfile then becomes create scope, read, leave, return. That covers every path, including failures. DiffProfile calls LeaveNow after its loop. ApplyProfile needs a leave on the refusal early return and at the end, and both write into a new ApplyReport::left field. A failed leave does not change ApplyReport::Ok(), because it alters none of the settings; the header says so. The new pointer parameters default to nullptr, so existing callers still compile. The CLI's Save now passes a LeaveOutcome and calls c.FailIfLeaveFailed. Diff and apply probably need the same wiring, which I still have to check.

Edge cases. Under a refusal, ApplyProfile had already returned, and the leave was attempted only by the scope's destructor. Now the outcome of that leave reaches the report, which matters when the enter partly succeeded. LCD mode is unreadable, so it never gets compared but still carries a NumberValue. When the enter was never answered, the caller must see an empty LeaveOutcome rather than a false failure.

Tests should cover several things. A read-back that is the same word under different text must be Verified, and a different word must be ReadBackDiffers with the text as detail. SettingJson must give numbers and address arrays without any parsing. For a wireless device, save, diff and apply must each report the leave outcome, both on success and on early failure. A non-wireless device must leave `left` empty.